The tests reach straight into the key store's own lookup and its "any item" selector to read and clear stored secrets. Production code around those calls is probably going to change. Tests should go through one shared test-side route instead, so that such a change does not break every suite.

In this test, the secret stored under the user's primaryAttr||pin tag is read by calling m_keys->find(tag). The key is removed with remove(tag, KeyStore::anyItem), once in the answering branch and again in the restore guard before the saved key is re-added. The same pattern repeats across the data-manager, app-start, keyring and backend suites. That ties every test to the exact shape of KeyStore's lookup and its selector constant. I could keep calling find in each place, but then every edit to KeyStore would have to be repeated everywhere.

So I'll add to the TestKeys support header a helper that takes the store by reference and returns the secret under a tag, plus a test-side anyItem. Every call site switches to those, and suites that don't yet include support/TestKeys.h gain the include. The helper must still return an empty optional when nothing is stored, so that QVERIFY(key) behaves the same. Neither the setAvailable(false) branch nor the restore guard needs any change in logic. The existing tests passing unchanged is the check.